With the option to open every branch on rebuild, refreshing a tab with a long task list is slow: the tree lays out every row of every branch before anything shows, and this happens again each time the rows are rebuilt or re-sorted. The list should appear at once and behave exactly as if every branch were open. The scroll bar should cover every row, End and Page Down should reach the right rows, search and selection should land on deep tasks, and the shown-row count should stay right. The user must never see a branch that is only half open.

Today `initNodes` runs `ApplyFilter` and then, when `InitialExpandHiers` is set, calls `expandAll()` under `m_expandingAll` so the expanded signals do not fit columns while the layout is still running. `expandAll` makes the view lay out every row in the tree, so the cost grows with the whole table, not with what fits on screen. Several helpers also depend on the view having laid everything out. `ShownRowCount` walks `indexBelow` from `firstShownRow`. `rowsToMeasure` walks `indexBelow`/`indexAbove`. `hideRow` asks `isRowHidden` and keeps a single `m_rowsHidden` flag. All of these read the view's layout, so none of them work once I stop expanding everything up front.

My plan is to split "open to the user" from "expanded in the view". A separate shown-rows object records which branches are open (all of them after a reset, minus any the user closes), which rows the filter hides, and the row above and below any row. It also keeps the count. It answers these questions from the model without touching the view's layout. The view then expands only the open branches that come into sight or within reach. I track how far it has got as a count, the last row laid out, and the first row not yet laid out. When the shown rows change, through a collapse, an expand, a filter change or the model's `layoutChanged`, that record is cleared and rebuilt lazily.

The scroll bar is the tricky part. By default the view sizes its range to the rows it has laid out, so the thumb would lie about how long the list is. I switch to `ScrollPerItem`, so the value is simply the top row. I then force the maximum to cover the full count minus the page step. I do this from `updateGeometries`, and also from the `rangeChanged` signal, because the view can shrink the range on its own and clamp the value, which would move the rows on screen. Lazy layout then has to happen wherever new rows can appear. In `scrollContentsBy` and on paint, I fill down to the scroll value plus a page, and keep going while the last laid-out row still ends above the viewport's bottom. For keys, `MoveEnd` lays out everything and other moves except `MoveHome` lay out two pages past the current row, so Page Down lands where it should. `scrollTo` and the new `selectRow`, used by `SelectTodo` and `IncrementalSearch`, first lay out the rows down to the target.

I could instead have the model hide unexpanded subtrees, or keep `expandAll` and defer it, but both still pay the full layout or change what the model reports. Expanding quietly keeps the user's view identical. The expanded signals fired during my own layout must not count as user actions, so the handler returns early while `m_layingOut` is set. When there are more than 32 branches to open, I batch them with `scheduleDelayedItemsLayout`/`executeDelayedItemsLayout`, because each expansion moves every row below it.

The edge cases I need to handle are these. A collapse by the user has to be recorded so that branch stays closed. With `AutoFullExpandHier`, every level under an expanded row opens again, including levels the user closed, so the shown-rows record has to be updated to match. When the option is off, nothing is open unless the user opened it, so all the lazy paths return early and the view behaves as before. The `modelReset` handler no longer resets a hidden flag; the shown-rows reset takes over that job.

Tests should check the following on a rebuild with the option on. `ShownRowCount` should equal the full open-tree count. The scroll maximum should be that count minus the page step. End should select the true last row. Selecting or searching for a deeply nested task should reveal it. Collapsing a branch should lower the count and keep it closed after scrolling. Filtering should hide rows without leaving stale counts.